The screenshot tool can show the remote engine detail view scrolled to its logins, but no other part of it. It also has no state for the sidebar's local service controls. So the databases section of the engine panel cannot be captured with its admin actions present, and neither can a running service next to a stopped but installed one. We need these states so we can review layout by eye, especially at narrow widths where labels now shorten. The states must stay self-contained: no real server, and nothing left behind after the window closes.

Today `showEngineDetailLogins` builds an `AdminScene` on the window and wraps a `RemoteEngineDetailView` with a `WidgetDialogs` that is deleted when the view is destroyed. It presents the view, processes events so the layout settles, then finds the view's `QScrollArea`. It maps the label named `LoginCount` into the scroll widget and sets the vertical scroll bar to 40 pixels above it. Everything in that routine except the anchor name is general. A databases state would be a near copy scrolled to `DatabaseCount`.

So I'll pull the body into a local helper that takes the scene and the anchor's object name. The logins state becomes a one-line call. The databases state creates its scene, sets an admin token on the scene's connection, and calls the same helper with `DatabaseCount`. The token matters because the databases section probably only offers its actions when the profile carries one. Without it the screenshot would show a read-only section, not the one we want to review. I'd rather keep one scrolling routine than two copies that drift apart.

The service rows are a different case. `ServiceControlRow` takes a `ServerManager`, and a manager asks its launcher for status. A real launcher would make the picture depend on the machine. Instead I'll write tiny shell launchers into a `QTemporaryDir`, each of which exits with a fixed code. Code 0 should read as running and 113 as stopped; I should check that 113 really is the code `ServerManager` treats as not running. Each manager also gets a `FixedBuildInfo` and a `MemorySecretStore`, so nothing touches real build data or the keychain. For the stopped row to say "installed but stopped" and not "not installed", a file has to exist at `ServerManager::installedPlistURL()`. I'll create its folder and write a minimal plist there. That writes under the home directory, so I need to confirm the screenshot run uses a throwaway home; the scene settings file already goes to `QDir::home()`, which suggests it does.

Lifetime is the main edge case. The rows hold references to their managers, and the launchers must exist for as long as the managers may run them. A small `QObject` parented to the window can own the temporary directory and both managers, so they go away with the window, though before the rows, since the window deletes its children in creation order and this object is created before the panel. If the launcher file cannot be opened I still return its path; the row will then show whatever a failed launch produces, which beats crashing a screenshot run. The launcher permissions are owner read, write and execute. The script is `/bin/sh`, so this state is only meaningful where that exists.

For the frame, I'll use a `QDialog` set up by `setUpSheetFrame` at `MainWindow::kSidebarIdealWidth + 40`, with each row fixed at `kSidebarIdealWidth` so it renders at sidebar width. I cast the frame's layout to `QVBoxLayout`, so I need to verify that `setUpSheetFrame` installs a vertical layout. The new functions need declarations in `admin_scene.h` and entries in the screenshot state table. The table file also gains an engine status row state at a chosen sidebar width. I'll add the needed includes and tidy the include order while I'm there.

A test should run each new state and check three things. The databases state must end with `DatabaseCount` near the top of the viewport. The service panel must hold two rows, one reporting running and one reporting installed but stopped. Closing the window must remove the temporary launchers.